The four picture-loading exception classes in the platform namespace put their "public:" access specifier flush against the left margin. The rest of the project indents access specifiers by two spaces. These classes should match that layout so the header reads consistently and formatter runs stay clean.

The header declares EPictureCollectionError, EFOpenError, EJPEG and EInvalidGraphic. Each one derives publicly from std::runtime_error and brings in its constructors with a using-declaration. In all four, the "public:" label starts at column zero while the members below it are indented four spaces. This is only a layout question. The access level, the inherited constructors and the comments describing each error all stay as they are. I indent each access specifier by two spaces, which is half the member indent. That is probably what the project's formatter settings produce for access-specifier offsets, but I still need to check that configuration so that running the formatter doesn't undo this.

Nothing here changes behaviour, so no new test is needed. The existing build and any tests that throw or catch these exceptions should pass unchanged. It is still worth looking at the other headers in this namespace for the same unindented labels so the style matches everywhere.